The comment on LayoutLoad is wrong in two places. It says the benchmark measures the layout's costs, but the benchmark only times the worst pastes the limits still accept. It also says very tall documents overflow the layout's coordinates and never finish, but what was seen is a stall at about ten million pixels. It should say what was actually observed, so nobody trusts a wrong cause or threshold.

Today the LayoutLoad comment says the costs were measured on Qt 6.4 and cites bench/ui/bench_paste.cpp as the source. That benchmark is better described as timing the worst pastes that the PasteLimits still accept. So I'm dropping the citation here and keeping "as measured on Qt 6.4". The comment also says a document "many millions of pixels tall" overflows the layout's fixed-point coordinates and never finishes. That claims an overflow. What was actually observed is that a document some ten million pixels tall stalls for good, near the end of the fixed-point range. That happens through huge fonts, margins or line heights. I'll reword it to say that and keep the other cost descriptions as they are.

The same correction has to reach the PasteLimits header. Its MostPixelsTall comment says the coordinates overflow at 33 million, and that should become "13 million stalled the layout". Its opening comment should say what the bench file does. The value of 2,000,000 stays the same. This change touches only comments, so no behaviour changes and no test needs changing.